The server's advertised host address is simply the first IPv4 address of any non-loopback interface. On machines with several interfaces, that can be a wired, VPN or virtual address instead of the Wi-Fi one clients can reach. hostName should prefer the Wi-Fi interfaces, and the user should be able to name which interfaces those are.

Right now the header documents hostName as returning the first IPv4 address found on a non-loopback interface. Which address that is depends on interface enumeration order. On a Mac with Ethernet, a bridge or a tunnel, the URL we show can point at an interface the phone or other client cannot reach. I want an ordered preference instead: walk a list of interface names and take the first one that has an IPv4 address. If none does, fall back to any other non-loopback interface that is up. The fallback still excludes loopback, and it now also requires the interface to be up.

The preference list comes from $VELK_WIFI_INTERFACES, split on commas, and defaults to en0 and en1. A static defaultInterfaceNames seeds interface_names_ at construction. setInterfaceNames lets tests inject names without touching the environment. The implementation file still needs hostName rewritten and the parsing written, including what happens with an empty variable or empty entries, which probably should fall back or be skipped. Tests should pin down that list order beats enumeration order, that an unknown name falls through to the fallback, and the parsing of the variable.